When a command's text is rewritten, two things go wrong. In `changed`, a target whose words are separated by anything other than a single space is still compared word by word, so unusual spacing the user typed gets normalised away instead of kept as written. In `render`, a rewritten command can leave trailing blanks at the end of its line, and those blanks then get read back as part of a value written as typed. Both should preserve what the user wrote exactly and leave no stray whitespace.

In `changed`, if the target's last word ends before the end of `target`, I already return `nowText` so the user's text is kept unchanged. The blanks between words get no such check. A target with two spaces, or a tab, between words still goes into the per-word comparison, and the program's own single-space form would replace it. I'll add a loop over `targetSpans`. It returns `nowText` unless each gap is exactly one character long and that character is `u' '`. This is a cheap check on the spans I already have, and it sits next to the trailing-text check it matches. An empty target or a one-word target passes through untouched.

In `render`, the edit ends at `tailEnd(o)` or `m_commandEnd[o]`. Any blanks after that stay in place, so the line ends in whitespace that later parsing would take as part of a typed value. I'll stretch `end` over following `isBlank` characters, but only when they run to a `'\n'` or to the end of `m_text`. Blanks that come before more text on the line must stay. Tests should cover a target with double spacing and a rewrite that leaves trailing blanks, both mid-document and at the end of the text.